Several shell calls block the calling thread while they wait for an answer. This covers showing a window, setting a cookie, setting a launcher badge, showing a notification and asking about notification permission. Some of these wait on D-Bus or on the cookie store. Instead, they should report their outcome later through a callback on the main thread, so the UI never stalls. The tests should follow suit.

Right now `handle->show()` on a webview window handle returns a `shell::Result<>` directly, and the close-rule tests assert on that value. The same blocking shape runs through the cookie, badge and notification services. Those wait on outside parties such as the bus or the cookie store, so a synchronous return ties up the main loop. I'm moving them all to one pattern: the call takes a callback that receives the `Result`, and it settles exactly once on the main thread. I prefer this to keeping a blocking wrapper next to it, because one convention is easier to reason about and avoids any hidden nested loop.

In these close-rule tests the caller is already on the main thread. That means `show` should have run its request, and called back, by the time it returns. So I capture the outcome into a `std::optional<shell::Result<>>` and assert that it is both present and successful straight away, with no iterating. That pins down the synchronous-on-main guarantee. Both the hide-and-reshow case and the other-events case need the same treatment. Elsewhere, the tests should iterate the context until the outcome arrives, and they should check that a callback fires only once.